Content-Length and chunk-size parsing reject values at or above their limits only after the accumulator has already been multiplied and added to. For very long digit strings that arithmetic can overflow first. Limits must be enforced without ever exceeding the integer range, with the same accepted values.

Right now `parseContentLength` runs `n = n * 10 + digit` and only afterwards checks `n >= kMaxContentLength`. `readChunkSize` does the same in base 16 against `kMaxChunkSize`. The check keeps `n` below the limit between iterations. But the step itself can leave the int64 range if a limit is close to the type's maximum, and signed overflow is undefined. After that, any comparison is meaningless. I'd rather not depend on how large the constants happen to be.

So I move the test before the arithmetic. I reject when `n > (limit - 1 - digit) / base`, which holds exactly when `n * base + digit` would reach the limit. The accepted range stays the same: limit minus one passes and the limit itself fails. The failure paths stay the same too: -1 for content length, and `chunkSizeFail(...) - 1` for chunks. Tests should cover limit minus one, the limit, a long run of digits or hex digits, and leading zeros, which should still parse.